The flood benchmark reports resident memory only after a full socket run, so the transcript's own memory cost per line is mixed with socket buffers, parsing and whatever else the end-to-end path holds. It also reads memory only a short moment after the last slice, before freed memory has gone back and lines past the bound have left. I want the benchmark also to report what the transcript alone costs per line, measured at rest, against a target of about one KiB a line. That way memory regressions in the display can be seen apart from the network path.

Today the benchmark runs each size in a child process started with --one. The child does the end-to-end socket flood and prints seven fields that the parent parses into a FloodResult. After the last slice, end_to_end calls settle() with its default wait, which seems to be kSettleMs, 500 ms, before it reads resident_kib(). That rss_after figure covers everything: the client, the wire handling and the document. It gives no clean number for what one kept line costs in the transcript. Half a second is also probably too short for the lines past the bound to be dropped and for the allocator to hand pages back, so the figure is taken before things are at rest.

So I add a second kind of child, --direct, that measures only the transcript. It builds the window through make_window, with a TcpClient it never uses. It settles and records the empty resident size. Then it calls the existing feed helper in bursts of a thousand lines until it reaches n, settles for longer, and prints three fields: the empty size, the full size and the document's blockCount(). Feeding through feed reuses the end-mark wait that already exists, so each burst has been laid out before the next one starts. I pass bursts rather than all n at once because that is closer to how slices arrive and keeps each processEvents pass bounded. The min(n, i + 1000) keeps the last burst inside n.

This has to run in its own process, like --one, so that its resident size is not polluted by earlier runs in the parent. That means a second child launch. Rather than copy the QProcess code, I pull it out into child_fields(mode, n), which starts applicationFilePath() with the mode and n and returns the split stdout, or an empty list on timeout or a nonzero exit. run_child then only checks that there are seven fields, and it no longer needs a program argument. The parent runs the direct child at kTranscriptLines. If it gets exactly three fields back, it prints both sizes in MiB and the growth divided by the kept block count as KiB a line, with the target of one. I divide by max(1, blocks) so the line cannot divide by zero when the document somehow ends up empty. If the child fails, the report simply leaves that line out.

For the at-rest wait I add kAtRestMs at 2000 ms and use it both after the direct feed and in end_to_end before rss_after. The comment there changes to say that the dropped lines leave, and freed memory returns, within about a second of the last slice. The end-to-end memory figure will shift a little as a result. I think that is the honest reading. settle() has to take a duration for this; it probably already does, but I need to check its signature.

The header comment should also mention the two environment variables already in use: BENCH_FLOOD_NO_WIDGET skips the bare widget, and BENCH_FLOOD_WHAT prints each new longest event. While I'm there I rewrap the long fprintf in TimedApplication to fit the line width.

To check the result, I run the binary with --direct and a known n by hand. It should print exactly three integers, the block count should match the transcript bound when n is above it, and the growth should be positive. In the full run the per-line figure should come out near or below the target. A failed direct child should drop only that line and leave the rest of the report as it was.